When another program holds an exclusive lock on the Documents folder, for example with flock -x, exporting a text as a PDF freezes the whole window until the folder is released. No click is answered while that happens. The window should keep responding while the export waits. Once the folder is freed, the file should be written and the usual "Done! " or failure alert shown. Callers still need some way to learn the outcome, either the path written or none.

Right now saveListPDF calls pdf->writeToFile_atomically(path, true, &why) synchronously and returns the path or nullopt. When the folder is locked by another program, that call blocks the main thread, so the window stops answering. exportListPDF simply forwards that return value. The write has to be waited on from the run loop instead. That means the outcome arrives later, and a return value can't carry it. So both functions become void and take an optional callback, ListPDFSaved, which receives the path or none. The callback defaults to empty so callers that don't care are unaffected. The work after the write moves into one closure: printing "saved success" or "error saving pdf" plus the reason, showing the alert, then calling saved. The !pdf case calls that closure directly, which keeps a single reporting path.

Because the closure may run after the screen is gone, I hold the view controller through a weak_ptr and lock it when the closure runs. No alert is shown if nothing is left to show it on. The header comment says "still" to reflect this. The existing tests move from the return value to the callback, and the failure test checks that the callback actually fires. A new test holds Documents with flock and clicks another button. It then expects the font sheet to appear before any save message is printed. Finally it releases the lock and expects "saved success".